Energy limits up to 60000 Wh do not survive a trip through the configuration file cleanly. Older files store large limits in a negative, two's-complement form such as -5536, and values outside the allowed range are not handled consistently. Saving should always write the plain unsigned number. Loading should accept either form and clamp anything out of range. The limit and its on/off state should then match what the window shows, so a saved setup reloads exactly as it was.

Right now `ConfigValueText` writes `NameFromItem` for items with at least two values and `GetValueAsText(0)` otherwise. `LoadConfiguration` sends multi-value items other than `FWType` through `NameToItem` and everything else down the plain-number path. Nothing in either function treats an energy limit specially. A limit is probably held in a form where large values come out negative, so the file depends on the storage form and not on the number the user sees. Older files already contain such negative numbers. I want energy limits recognised by their variable-map record, with `Display == dkEnergyLimit`, and not by title or value count. Saving should write `EnergyLimitValue`. Loading should parse the text into a limit and apply it with `SetEnergyLimit`. Those are the same helpers the view side uses, so the file, `ItemView` and `ShownText` cannot drift apart. Special-casing one title or patching `NameToItem` would miss the other outputs and split the logic in two.

The edge cases the test should pin down are these. Saving 60000 writes exactly `<Triac1Limit>60000</Triac1Limit>`. "-5536" reads as 60000. "-300" wraps to 65236, which is above the range and clamps to 60000. "70000" clamps to 60000, and "40000" stays 40000. A small value such as 300 reads with the output's on flag off, while 500 reads with it on. For each case I check the stored value, `ItemView(...).On` and the shown "N Wh" text together.